The footprint benchmark reports only the total CPU time that the idle CONTROL copy spends while mirroring. When that total looks too high, nothing shows which thread is using the time. Print a per-thread breakdown alongside the total so the cost can be traced to its source.

Right now bm_fussabdruck takes two snapshots of the CONTROL copy, ca before the wait and cb after it. It loops over cb.faeden and adds each thread's delta into controlns. A thread missing from the earlier snapshot counts from zero. Each per-thread delta is thrown away once it is added, so the output has only the aggregate CPU seconds, the percentage and the peak RSS. I want to keep those deltas. I'll record each thread name and its delta in a vector of pairs during the same loop and still add the delta into controlns, so the total stays exactly as it is. After the existing "CONTROL copy" line, I'll print one line per thread in milliseconds.

I'm using a vector rather than printing inside the loop because the summary line has to come first, and it depends on the finished total. The vector also keeps the order the map iterates in. I'll skip threads whose delta is not greater than zero, so idle threads don't clutter the output. The bm__ergebnis result stays as it is. A check should confirm that the per-thread values sum to the reported total.